Commands for print setup, the workspace view, the options dialog, the ten user tools, the insert and macros bars, and the window list have no symbolic command identifiers. Code that handles or dispatches them has to rely on bare numbers, which is error-prone and hard to read. Named identifiers are wanted.

The CommandId enum already names many menu commands, including the macro slots up to ID_MACRO_9 at 32814. It has no names for several main-window commands: print setup, the workspace and options entries, the user tools, the insert and macros toolbars, and the window list. Any handler or menu mapping for these either uses raw integers or cannot be written cleanly. I am adding enumerators with the existing numeric values, grouped under a comment, so the values stay the same and only gain names. The user tools form a contiguous block of ten, 32817 through 32826. I am giving that block a first and last bound instead of ten separate names, so code can test a range and compute the tool index as the offset from ID_TOOLS_FIRST.

The values are not in ascending order: print setup is 57606 and the workspace entry is 32776. That is fine for an enum, but I need to check that none of them collide with an existing enumerator. The numbers have to match the resource and menu definitions exactly. A test should check that the tool range spans ten ids and that any command lookup resolves each new id to the intended action.